Binary attributes in the schema layer still spell their payload type as tavrin::Bytes, while the name that tavrin's AttributeValue probably uses for binary payloads is now tavrin::ByteVec. Code that builds or reads Binary and BinaryList attributes, including the schema tests, refers to a name that no longer matches tavrin and will probably stop compiling. The schema's binary payload types should match tavrin's byte-vector name exactly, so attributes carry bytes unchanged to and from AttributeValue. The existing round-trip tests should keep passing without any change in behaviour.

Today `Attr::Payload` is a `std::variant` whose binary alternatives are `tavrin::Bytes` and `std::vector<tavrin::Bytes>`. The test file pulls in `using tavrin::Bytes` and uses it to build a `Binary` attribute from `{0, 1, 255}` and a `BinaryList` from `{{1}, {}, {2, 3}}`. `PayloadsTravelUnchanged` then compares what `AttributeValue::get<VK::BinaryList>()` returns against a `std::vector<Bytes>` literal, and does the same for `back.get<AK::BinaryList>()`. That only compiles and compares cleanly if the schema and tavrin agree on the element type. Tavrin probably names it `ByteVec` now, so every spelling of `Bytes` here has to follow.

I could keep a local `using Bytes = tavrin::ByteVec;` in the schema header to avoid touching call sites. I'd rather not. It leaves two names for one type, and readers would have to work out that they are the same. The rename is mechanical, so I'll use `tavrin::ByteVec` directly in both `Payload` alternatives and in the test's using-declaration and literals.

A few things to check. The variant alternatives must stay distinct: `ByteVec` must not be the same type as `std::string` or `std::vector<uint8_t>`, or `Attr::make<AK::Binary>` and `AK::UInt8List` would become ambiguous. That is worth confirming in tavrin's definition. Brace-initialising from `{0, 1, 255}` assumes `ByteVec` is still a vector of unsigned bytes, where 255 does not narrow. Any conversion code between `Attr` and `AttributeValue` that names `tavrin::Bytes` still needs a look and the same rename, probably in the schema sources beside the header.

The tests already pin down what matters and need only the type name updated. `one_of_each` must still cover both binary kinds. The `BinaryList` round trip must keep its empty inner element and its multi-byte element, so nothing in the conversion drops or merges entries. The `Binary` value with 0 and 255 covers the ends of the byte range. The expected `AttributeValue::Kind` must stay `VK::BinaryList`, and the payload must compare equal in both directions.